Editor components and tests reach straight into the processor's public members (apvts, parameterObjects, rawParameterValues, modulatedValues) and decode route source numbers by hand. Callers should read state through accessors and a read-only view, so route decoding lives in one place.

Today the parameter layout test takes processor.apvts directly and compares each ranged parameter against processor.parameterObjects indexed by position. Other editor code does the same. Knob and RouteRow build attachments from apvts and pass parameterObjects pointers to gestureGuard. RouteRow also rounds raw route values and maps the magic sources 5 and 6 to X and Y. ModulatorSection compares source with selectedModulator + 1. RouteRow and ModulatorSection both repeat the off-by-one source encoding. Since these are public fields, the processor can't change its storage without breaking them.

I'm routing access through getValueTreeState(), getParameterObject(i), which returns a reference, so the test compares against its address, and getParameterValue. Derived state comes through getView(). This test only needs the two accessor swaps. The assertions stay the same, including the 263-parameter count and the cutoff range check. A separate route test should pin down one case per source kind. An inactive route decodes as -1. X and Y decode to the named constants. A stored target past the list's end survives. An off route keeps its old target.